When an except clause names a Python exception class that Kestal doesn't provide, such as SyntaxError or TimeoutError, the compiler only says "'X' isn't an exception class". That reads as if the user made a typo. The error should say the class is Python's but unavailable in Kestal, and point to the built-in alternatives.

Today except_clause_class rejects a name with one generic message in two cases: the name is bound as a variable, or it isn't a known class. For a program that writes `except SyntaxError:` this is misleading. The name is a real Python class, and the user needs to know Kestal lacks it, not that they misspelled something. The same kind of lookup happens for names, calls, isinstance, base classes and annotations, so the Python-aware message should come from one shared helper. I'll use missing_python_exception_message from ast/python_exceptions.h in all of those places.

The check has to be narrow. It only applies when the name is neither bound nor a program class. A local variable named SyntaxError still gets "isn't an exception class", and a user-defined class with that name stays an ordinary class. So I compute `bound` once and give the Python message priority only inside that gap. Tests should pin the line:column and the full message for `except SyntaxError` and for a lacking name inside a tuple, such as TimeoutError at 3:21. They should also cover that a built-in like ValueError produces no Python message.